Today an e-mail address is not tied to anyone. Whoever logs in with an address shows up under it, and a lookup by that address returns whoever logged in with it last. Anyone can take over someone else's address simply by logging in after them.

An address should belong to one user ID. When that owner is online, other logins using the address should not stay listed or be found by lookups. The operator also needs a way to free an address (`--release`) and to see who owns which address (`--list-owners`).

Right now `Presence::add` files every user with a non-empty e-mail in `m_byEmail`, and `lookup` picks the entry with the highest serial. Nothing stops several user IDs from sharing an address, and the newest one wins. Whether a user is online lives in the session's own `online` flag, not in the `OnlineUser`. `remove` trusts its caller: it pulls the user out of `m_byEmail`, adjusts the counters and clears the cached list. Calling it twice for the same user would throw those counts off.

To enforce ownership, the server has to take other people offline when an address is claimed. Those people's sessions would not know it happened, so a flag on the session would go stale. I am moving the flag into `OnlineUser` itself. It is set in `add` and cleared in `remove`, and the session reads it through `online()`. `remove` returns early when the user is not present, so a session that later disconnects or logs in again can still call it harmlessly.

The new `removeAllBut(email, owner)` first collects the matches whose `entry.id` differs from the owner and only then removes them, because `remove` changes `m_byEmail` while I would otherwise be walking it. An empty key matches nothing, since empty addresses are never inserted. Lowercasing and cleaning must be identical wherever an address is stored, looked up, claimed or released from the command line, so that logic goes into one `emailKey`.

Elsewhere, the login paths need an admission step and the id store needs release and listing. The hostile-input tests probably switch to ID -1 so that fixed IDs do not collide with bindings. A test should check three things. Two IDs log in with one address; when the owner logs in, the other disappears from `LS1` and from lookups. A dropped user who then disconnects leaves the counts intact. Mixed-case addresses count as the same address.